On the home page, tool 3 opens nothing today, because the repair tools have no page yet. It should open its repair frame, even when Sweepdeck.dll fails to load. Users can then reach repair features that were unavailable until now.

Today the home page's tool launcher opens nothing for tool 3. The test MissingCleanupLibraryLeavesTheToolsOffWithAMessage records this: it expects an empty class name for tools 3 and 2, with the comment that their pages come later. The same test expects tools 10 and 11 to show a CMessageBox when Sweepdeck.dll is missing, and expects the log to say the library was not loaded. The repair tools should now open a frame. The dispatch is probably keyed by tool type, and it needs a branch that builds a frame based on CFixFrameBase for the repair types.

I keep the cleanup library guard as it is for tools 10 and 11. The repair frame should not depend on that library, so I let it open even when the DLL is missing, and the test pins that down by expecting CFixFrameBase for tool 3 in this scenario. Tool 2 still has no frame, so it should keep returning an empty name. That confirms the new branch does not catch tool 2. Where the frame class is declared and registered still needs a look.